The level editor has no undo or redo. A stray mouse stroke or a misplaced cell cannot be taken back. The Edit menu should offer Undo and Redo, with each mouse stroke counting as one step. Menu shortcuts should also stop switching the active tool when their keys are released.

Today the main window edits cells directly, and nothing records what a cell held before it was written. Undo needs that earlier state. So mouse editing should note each cell before writing it, through a small _note_cell(col, row) forwarder into a LevelHistory, and the history should group those notes into one step per stroke. I keep the history as a member owned by the window, not a global, because its steps point into the level the window owns. That makes member order matter: _history goes last, so it is destroyed first, while the level still exists. The Edit menu gets Undo and Redo after a separator, and I keep the two QAction pointers so their enabled state can follow the history.

A related nuisance is that tool selection probably happens on key release. Releasing the letter of a Ctrl+Z chord would then pick a tool, and that still happens if Ctrl comes up before Z. So I record keys pressed with Ctrl, Alt or Meta in _chord_keys, and treat their later release as a chord release that selects nothing. Tests should check three things. A multi-cell stroke undoes as a single step. Redo restores it. Releasing Z after letting go of Ctrl leaves the current tool unchanged.